The menu-bar panel window often has the wrong height. After a redraw while it is showing, it can collapse to almost nothing. When a row's contents change after the panel was drawn, for example when the update list fills in, the window does not grow or shrink to match. The panel should always be exactly as tall as its content while it shows.

Today fitHeight activates the layout and resizes the window to the size hint, bounded by the minimum and maximum sizes. It runs at the end of redraw and nowhere else. That breaks in two ways. First, in redraw the new content widget is added to the layout of a window that is already visible. Qt shows such a child only later, from the event loop, and a hidden child counts for nothing in the layout. So the fit runs against an empty layout and the window shrinks to a sliver. Second, when a row changes later, for example a label gaining lines, it only posts a LayoutRequest, and nothing refits the window.

I'll show content_ explicitly before fitting. I'll also handle LayoutRequest in event(): let QWidget process it first, then refit if the window is visible and its height differs from the content height. Comparing first avoids pointless resize loops. The resize will keep the current width and change only the height, so I'll factor out a heightForContent helper. A test should cover both cases: the height after redraw, before and after the event loop runs, and the height after a label's text grows.